The parameterized test cases for the data recorder's line reading show up in test output under bare numeric indices, so a failure does not say which recording mode broke. Each instance should carry a readable name for its mode (memory, C file binary, host file binary), making failures and filters easy to follow.

Right now INSTANTIATE_TEST_SUITE_P for LineReading passes only the three mode values, CDataRecorder::ModeMemory, ModeCFileBinary and ModeHostFileBinary. GoogleTest then falls back to numbering the instances, so a report reads like DataRecorder/LineReading.Cases/1 and I have to look up which mode that index means. The fix is to give the instantiation a name generator as its fourth argument. The parameter type is std::int32_t, so a small lambda taking TestParamInfo<std::int32_t> and switching on info.param is enough. I prefer this over a separate named function or a wrapper struct with a name field because it keeps the mapping right next to the value list. I'm doing the same for the job stream version cases, where a name field on the case struct fits better.

One edge case: the default branch returns "HostFileBinary". That is fine with the three values listed, but a fourth mode added later would get that name too, and GoogleTest should reject the duplicate name. Every generated name must stay unique and use only alphanumerics, and these do. No test logic changes. The check is that the instances now run as Memory, CFileBinary and HostFileBinary.